The operator's undo and redo notices on the scoreboard sometimes describe the wrong change. If a period ran out unnoticed just before the operator steps back, the notice compares against a game that no longer exists. The clock time it quotes is also read from the live clock rather than from the state the step produced, so during a break it can read the wrong way. Separately, the scoreboard window should be a window that holds the board rather than being the board, so the board's layout and the window's own behaviour stay apart.

Today `ScoreBoardWindow` derives from `BoardView`. In `undo()` and `redo()` it copies `game().state()`, calls into `GameHistory`, and then builds the notice from `changeText(before, game().state())`. `changeText` reads `game().clockMs()` through `clockText`, which uses `GameModel::shownTimeFor(ms, countsDown())`. That has two faults. First, the history may end a period that expired unnoticed before it applies the step, so the window's copy of "before" is older than the state the step actually met. The notice then blames the step for the period ending. Second, `clockText` ignores the rule that a break always counts down. `GameHistory::undoRestartsClockAt` now relies on `shownTimeOf(state)` for that rule, and the notice should use the same one, taking the face from the `after` state instead of from "now".

The window cannot know the true "before". Only the history does, so the `stepped` signal has to carry it. I will widen the lambda in `trackHistory` to take `const GameState &before`. For operator steps it computes `changeText(before, game().state())` and stores it in `m_stepTold`, falling back to the step's text when nothing visible changed. `undo()` and `redo()` first seed `m_stepTold` with `next->text()`, so a step that emits nothing is still named. After the history call they take the text with `std::exchange`, which leaves the member empty for the next step. For non-operator origins the lambda still shows the "from the network" notice. The old check was `origin != Remote`, so if the history has any origin other than Operator and Remote, I need to confirm it should now get that notice too.

Next, the structure. Composition instead of inheritance lets `BoardView` stop acting as a top-level window when it has a parent. It then sets neither `frmScoreBoard` nor its centring, and the window takes both over. I could keep inheriting and just change the notices, but the window's event handling and the board's layout are already tangled. This is the point to separate them. The window forwards the accessors tests and callers use (`controls`, the digit groups, `layoutSnapshot`, `game`, `settings`), and it parents `OperatorHints` to the view so the hints still sit over the board.

That creates some edge cases. A child widget never receives `WindowStateChange`, so the window has to handle it. When it is not minimised, it sets the view's geometry if the sizes differ, and otherwise calls the new `BoardView::relayout()`, so a window restored from the taskbar is laid out exactly once. The window also emits a signal there, which lets the app drop its `FullScreenWatcher` event filter. `resizeEvent` fits the view to `rect()`. A window resized while hidden has not passed its size to the view yet, so `applySettings` resizes the view before applying settings. For the same reason `captionPointSize` computes from the window's size through the now-static `captionPointSizeAt`. The window's palette follows the board's background so that areas not yet painted during a resize show the board's colour. I refresh this after every settings change, since colours can change.

Other changes follow from this. `setTabOrder` names `BoardView::Controls`. `clockText` goes away. The start-screen and options openers leave the window header, and their callers need a look. The app now connects the web buzzer and the start screen through signals, and whatever reached these openers must still work.

Tests should pin down several things. An undo right after an unnoticed expiry names only the step's own change. The clock face in a notice follows the `after` state, including a break counting down. A step that changes nothing is named by its text. Network steps still show the network notice. A window resized before it is shown lays its board out at that size on `applySettings`, and restoring from minimised relays the board.